Two journal behaviours have no tests yet. First, when the user picks a different log file and format partway through a run, the crash-recovery journal should name the newly chosen file and format, and it should still hold every record from the run. Second, when the disk fills up under the journal, the user should get exactly one critical message that gives the system's reason. Recording must carry on with nothing lost, and a normal save should still write every record and clear the journal. Either of these failing could lose data or flood the user with dialogs.

The existing tests cover a run that is journaled and then saved with BitBtn4Click: the log file gets every line and JournalFiles() comes back empty afterwards. Two paths are still unpinned. One is choosing a new target during a run through BitBtn5Click. The other is the journal's own writes failing. The sync timer in the form is being reworked alongside this, with the Unsynced and SyncDue checks. That makes it a good moment to fix in a test how failures reach the user.

For the mid-run choice, I start a run on first.txt and show one record. I then answer the chooser with second.csv and the timed csv filter, and show a second record. Parsing the single journal file with ParseJournal should give LogFileName equal to second.csv, Format equal to TLogFormat::Timed, and two records. That shows the journal header follows the choice and the earlier record is not dropped.

For the full disk, a real full filesystem would need a mount or special rights, so I use RLIMIT_FSIZE instead. I read the journal's size after the first record and set the soft limit to that size plus 80, which leaves room for one more record line but not two. SIGXFSZ has to be ignored so the write fails with EFBIG rather than killing the test process. The old limit and handler are restored after the message box appears. This needs sys/resource.h; whether <cstring> is already included for std::strerror still needs a look.

I then show records 2 to 6 and wait with QTRY_COMPARE for exactly one box. It must be Critical, and its text must contain strerror(EFBIG). LogList must still count 6, because the in-memory list does not depend on the journal. After saving, run.txt must hold lines 1 to 6, and the journal must be gone. The box count is checked again at the end so that later failed writes or the save do not raise a second dialog. TBoxWatcher and TChooserAnswer are presumably existing helpers in this test file.